ImportTable and ExportTable in TORVTable each carry their own copy of the same locked copy sequence: lock the table data, fire the Before event, copy records while ignoring errors, fire the After event, unlock. Keeping two copies in step invites drift. One shared routine should do it, with behaviour and log messages unchanged.

Today ImportTable and ExportTable each inline the same block. It locks table data on a cursor and installs a ScopeExit that calls DoAfterProgress and then UnlockTableData. It calls DoBeforeProgress with a message, then runs InternalCopyRecords with IgnoreErrors true, a progress lambda forwarding to DoProgress, and the range 0 to 100. The only differences are the cursor, the source and destination, the three event handlers, the message text and the error prefix written to Log. I will pull the shared part into a private member that returns the copier's log. Each caller keeps its own "Error importing/exporting table" prefix, because those texts differ and belong to the operation.

The ScopeExit ordering must survive the move. DoAfterProgress still runs before the unlock, and still runs if the copy throws. The helper's progress lambda forwards the handler it was given, where each caller's lambda used to name OnImportProgress or OnExportProgress itself. Import passes Cursor(10259) and export passes its existing cursor.

The tests should pin down three things, for both import and export:
- the Before, Progress and After events fire in that order;
- the table is unlocked after a failing copy;
- the log text is identical to before.